The test harness starts the program under test with exactly the test process's own environment. That means a test cannot check how the program behaves when an environment variable is missing, empty or set to a particular value, unless it changes the whole test process's environment. Doing that affects other tests and is hard to undo cleanly. Tests need a way to run one program with a chosen set of variables added, overridden or removed, while the rest of the environment is inherited and the test process itself is left untouched.

Today runProgram builds a quoted command line and calls CreateProcessW with null for the environment and no creation flags, so the child inherits whatever this process has. The only per-run knobs are the answer callback, the timeout and the working directory. A test that wants a different environment would have to call SetEnvironmentVariable on the harness itself and restore it afterwards. That is fragile if an assertion throws midway, and it leaks between tests.

I'll add an optional trailing environment argument, defaulting to empty, so existing callers don't change. When it is empty, I pass nullptr and flags 0 exactly as now. When it is not empty, I pass a writable copy with CREATE_UNICODE_ENVIRONMENT, since the block is wide-character. I'm making a separate helper that produces the block rather than taking a map inside runProgram, because most tests only want to nudge one or two variables. The helper reads GetEnvironmentStringsW and drops every entry whose name matches a change. Matching uses CompareStringOrdinal with ignore-case, because Windows variable names are case-insensitive, and it requires that an '=' follows the name, so "TEMP" does not match "TEMPDIR". It then appends the changes that have a non-null value. A null value removes the variable, and an empty string keeps it set but empty. Both cases matter when testing temp-folder fallbacks. The block is NUL-separated and ends with an extra NUL. Entries that begin with '=' (the per-drive current directories) have no name to match and pass through unchanged.

Tests should pin down three cases: removing a variable really removes it, an override replaces the existing entry rather than duplicating it, and the name match ignores case. The header also needs the struct, the declaration, and a note on the parameter.